Some test bodies put a gtest assertion on the same line as its `if`, with no braces, and other files have similar style issues such as aggregates left partly initialised. This trips the project's style and lint checks and makes the conditional assertions easy to misread. The test code should pass those checks cleanly, and the tests should still do exactly what they do today.

In the demo effects test, the loop over 12 rounds runs a one-line `if (round % 3 == 0) ASSERT_EQ(audio.PlayBGM(round % 2), 0);`. `ASSERT_EQ` is a macro that expands to its own statement and can return from the test. An unbraced `if` around it probably draws a readability or braces warning from the linter. The same pattern shows up with `EXPECT_EQ`/`EXPECT_GT` in the hostile-data test. The benchmark's `SShares` initialisers leave members implicit, which is a related lint complaint that needs its own fix.

The fix is to wrap the assertion in braces on its own lines. I am not rewriting the condition or pulling the BGM start out of the loop, because behaviour must stay identical. BGM still starts on rounds 0, 3, 6 and 9, alternating `round % 2`. `SCOPED_TRACE(round)` stays in place, so a failure still reports which round it came from. No new test is needed. The existing test should pass unchanged, and a lint run over the touched files should come back clean.